The sources no longer match the project's formatter. Several declarations, calls and comments are wrapped or aligned differently from what it produces, including the signature of authorization_url. They should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The definition of authorization_url wraps its six string_view parameters over three lines. The formatter with the current column limit packs them over two. The matching declaration in the header has the same stale wrapping, so both need the same reflow, or the header and source will look inconsistent. Nothing about the function changes. The name, the parameter order and types, and the fmt::format template with its fixed query order all stay exactly as they are.

I'll run the formatter over the whole tree rather than hand-edit this one signature. The same drift probably appears elsewhere: over-wrapped conditions and string constants, misaligned trailing comments in SigninContext and next to kGoogleCode, and long initializer lists in the login tests. It is all whitespace. No new test is needed. The existing login tests, including the one comparing the opened URL with authorization_url's output, should still pass unchanged, and the formatter check should come back clean.